While songs go to the player, the main window's progress line does not reliably count songs. The player's controller reports the bytes written for each song, and those reports seem to reach the same line as the song counts, so it can jump to byte figures or back to zero mid-run. The line should read "Transferring N of M" in songs, rising steadily to the end of the run, with byte reports only causing a repaint. Users judge how far a long transfer has got from this line.

As far as I can tell, the window gets a single pair of numbers through `SetTransferProgress`. The coordinator uses it for songs done and songs total, and the player's controller uses it for bytes of the song in work, ending each song with (0, 0). Whichever report comes last sets the text, so a 30-song run can show byte counts or drop back to nothing. Making the window ignore large numbers would be guesswork. I'd rather give it the song counts as their own facts: a count of songs accepted and a count of songs done, plus a way to add one song done. Byte reports still arrive but no longer decide the text.

The unit test on the frame covers the text rules. I also want an end-to-end test through the real coordinator and the MTP path. It should run 30 songs against a recording frame and read back the calls it received. Between "progress 1" and "progress 0", the done count, whether set outright or raised by one, must never go backwards and must reach 30. By the time it reaches 30, the accepted count must already be 30. There must also be more than 30 byte reports, which proves they keep flowing beside the song counts and are not counted as songs.

The coordinator outlives the test's frame, so the test must clear the frame pointer on every exit, including a failed assertion. A small scope guard that calls `SetMainFrame(nullptr)` handles that. Thirty songs take time, so the wait for the end event needs a generous limit. The places that currently pass song counts through `SetTransferProgress` probably need moving over to the new counts, and the existing screenshot test with them.